When a long traverse is reported, its whole sketch is first built as a list of drawing operations, and only then painted and saved. With many stations that list can get large. The sketch should be drawn as its operations are produced, without holding all of them at once. Existing callers that pass a finished sketch must keep working.

Today a Sketch is a vector of SketchOp variants. PaintSketch, RenderSketch and SaveSketchImage all take a const Sketch&, so the rigorous report writer has to call RigorousSketch and keep the full list in memory before drawing starts. The painter itself only needs one operation at a time. Its loop visits each op in order and keeps its position in a PenState and a Mapping, so nothing forces the whole list to exist.

I'll declare a sink type, a std::function that takes one const SketchOp&, in this header. I'll also declare a source type, a function that is given a sink and calls it for each operation in drawing order; that needs <functional>. This matches the LineSink and LineSource pair planned for WriteLinesAtomically. The alternative is a pull-style iterator, but that would make the sketch producer store its progress between calls, which it probably does not do easily now. With the source type, the producer just runs and calls the sink as it goes.

The Sketch overloads stay and just wrap the vector as a source, so existing callers behave the same. Order matters: the SketchScale op must still reach the painter before any op that depends on it. The report writer has to switch to a DrawRigorousSketch that feeds a sink, and that function still needs to be written or checked. A test should render a sketch both from the Sketch and from an equivalent source and check that the two images match pixel for pixel.